When a scan is stopped partway, for example by Ctrl-C, the CLI exits with the device-failure code even if it already found and reported sensors. Scripts that use the exit status to ask "is a sensor there?" get a false no. A stopped scan that found something should count as success.

Today runScan maps every ScanEnd::Stopped to kExitDevice. It prints "scan stopped" and throws away what the Report listener already collected. Finds are printed as they arrive, so the output and the exit status can disagree: the user sees a sensor, but the script sees a failure. Stopped with zero finds should stay kExitDevice, because then nothing answered. The fix is a small foundAny() accessor on Report that checks m_finds is not empty. The Stopped branch returns kExitDone when it is true. The "scan stopped" line on stderr stays in both cases.

The exit-after-signal wrapper in the command layer passes kExitDone through unchanged. So a signal-stopped scan that found something exits cleanly, and one that found nothing probably turns into the signal exit code. Tests should pin both branches: stop after one find gives kExitDone with the find printed, and stop before any find gives kExitDevice.